The build still has no way to list a tax-service reply on the console: calling VERRESPUESTA should show every returned field and its value, or a clear error banner when the reply is empty. QMX_WRITEFILETXT should append a line exactly as WRITEFILE does, so legacy callers work. Neither should answer "OPERACION NO DISPONIBLE EN ESTA VERSION".

Today the driver has a not_available helper that shows a warning box titled CVERSION and writes "OPERACION NO DISPONIBLE EN ESTA VERSION: <name>" to the error file. It is probably the fallback for entry points this build lacks, such as the reply listing. Once VERRESPUESTA and QMX_WRITEFILETXT exist, I expect the helper to have no callers left, so I will drop it and its declaration, after confirming nothing else uses it. I will make QMX_WRITEFILETXT a second name for WRITEFILE rather than a copy, so both keep the same behaviour: append the line plus CR LF after what the file already holds.

VERRESPUESTA clears the screen, prints the start header, one "KEY VALUE" line per pair, and the end header with the "press any key" prompt. An empty reply prints a 52-star banner around the error line instead. In both cases it returns true. It should wait for a key only when stdout is a terminal, because batch runs and captured output would hang otherwise. The test captures stdout and pins the exact bytes for both cases, including the escape sequence, the blank lines, and the missing trailing newline. That capture also shows the call returns without blocking. A second test interleaves both write-file names on a file that already has content, to show they append in order.